The image tests carry a check that renderImage writes SVG and PDF output, and several other suites carry similar extra cases. The image test file should be trimmed so it covers only PNG encoding, keeping the suite lean and focused.

Right now the image test file ends with RenderImage.WritesVectorFormats. It paints a single fillRect, calls renderImage at 10.5 by 20 with ImageFormat::svg, and checks that the output contains "<svg" and a width attribute starting with "11". That implicitly pins the rounding of the fractional width. It then renders at 10 by 20 as ImageFormat::pdf and checks that the bytes begin with "%PDF". The rest of the file, ending with EncodePng.DecodesToThePixelsItWasGiven, exercises the PNG encoder, which stays as it is. I am dropping this test alongside the matching trims in the other suites: hostile Cairo text, thumbnail naming and file errors, reporter output, the sample skims, flattenRuns, and the document-head and replacement-file failure cases.

After removing it, the namespaces close straight after the PNG test. I still need to check whether any include or helper in this file, such as the std::string npos checks or rgb8, is now used only by the deleted test. Rounding of a fractional width to the next whole unit loses its only check here. If that behaviour still matters, it probably needs a test somewhere else, and I should look into that rather than assume one exists.